The crash-recovery test, where a child process is killed with SIGKILL partway through an operation, does not reliably test what it should. In the payment child, the main window never gets the year that its first activation would set, so the save does not run as it does for a user. The kill moments probably stop too early to reach the later parts of the save. The import dump comparison depends on an SQL ordering that may not be stable. The test should exercise a realistic save and compare results deterministically.

In `ditePlatba` the child builds a `TMain` and starts saving payments without the window ever being activated. In normal use the first activation sets `rok`, so here it stays empty and the save probably takes a different path, or fails, before the parent's kill lands. Another test also sets `w.rok = "2027"` after building `TMain` for the same reason, so I do the same in the child. I include `uAllYouNeed.h`, plus `QComboBox` and `QLineEdit`, because the test code now needs them. The exact reason is something I still need to confirm when it compiles.

The parent picks the kill delay as `(i * 29) % 300 + 1`, which gives 1 to 300 ms. With a realistic year in place, the save probably does more work and takes longer than that window. Kills would then cluster early, and the later steps of the write would never be interrupted. I widen the modulus to 600. The loop stays bounded by `kZabiti` and `kCasovyLimitMs`, so a wider range costs no extra iterations.

`vypisImportu` dumps each import table with `order by 1, 2, 3`. That fails on a table with fewer than three columns. It also leaves the order undefined for rows that tie on those columns, which can make two identical tables compare as different. I sort the rows as text instead. The order is then total and deterministic, and it does not depend on the table's layout. The order is lexical, not numeric, but the dump is only compared for equality, so that does not matter. After each kill, the test should still find the database intact and the import dumps equal.